Two flow tests stand apart from the table that covers loops, conditions and calls: one checks that replacing a looping script leaves no loop behind, the other that an animation inserted by a running command resumes after that command. The insert test registers its command handler inside the test body, on the shared command registry, with the inserted animation's name hard-coded. That registration outlives the test and the name cannot be varied. I want both behaviours covered as ordinary rows in the ordered-flow table, with the insert command available to every test like the other probe commands.

The `Flow` fixture already has a table-driven test, `LoopsConditionsAndCallsRunInOrder`. Each row is a script body and the log it should produce, and the animations it can call come from the shared `kCalled` block. Two behaviours sit outside it. `AReplacedScriptLeavesNoLoopBehind` runs a `<loop><hold/></loop>`, checks that `mLoopStack` holds one entry, plays "plain" and expects "in,after" and a finished script. `AnInsertFromARunningCommandResumesAfterIt` adds an "insert-probe" class command through `ScriptCommandRegistry::Instance().AddClassCommand` inside the test, loads its own animations, and expects "cmd,in,0,cmd,in,1,end" with `mEnded` equal to 1.

The registration is my main concern. The registry is a singleton, so a handler added in one test body stays for every test that runs after it. Test order then quietly decides whether "insert-probe" exists. The handler also always inserts L"inserted", so it can't be reused. The probe commands ("probe", "hold", "replay") are already registered once in the probe support file, and the `ProbeScript` header comment lists them. The insert command belongs there too: a plain `InsertProbe` function that logs "cmd", inserts the animation named by its `animation` attribute through `GetStringAttribute`, and returns `ScriptStep::Next`. It gets registered next to the others, and a line goes into the header comment.

Once the command is always available, both cases fit the table. "plain" and "inserted" move into `kCalled`. The insert case becomes a `<for>` from 0 to 2 whose body is `<insert-probe animation="'inserted'"/>` and then a probe of `i`, followed by a probe of 'end'. The expected log stays "cmd,in,0,cmd,in,1,end". That log pins down three things: the inserted animation runs before the next command, the walk resumes inside the loop body and not at its top, and each command logs "cmd" once per pass.

For the replaced-script case, holding and then calling `PlayAnimationByName` from outside doesn't fit a row. So I'll have the loop replace itself: `<loop><probe v="'pass'"/><replay animation="'plain'"/></loop>`, expecting "pass,in,after". If the replay left the loop frame behind, the script would come back to the loop and "pass" would repeat, or it would keep going around. A single "pass" followed by "plain"'s "in,after" shows the loop is gone. "plain" also opens an `<if>` of its own, so a stale loop frame under it would show up when that block ends.

This loses some direct checks. The old tests read `mLoopStack.size()`, `IsScriptFinished()` and `mEnded` explicitly. I still need to look at whether the table runner checks that the script finished and ended exactly once. If it does, nothing is lost. If it doesn't, the log alone still catches a leftover loop through repetition, but a double end would probably slip through, and I'd consider adding that check to the runner rather than keeping separate tests.

After the move, the two standalone tests go away, since the rows cover the same behaviour. Nothing in the engine changes. The work is test support (the new handler and its registration in the probe files) and the test file itself. I'll make sure no other test relies on "insert-probe" being missing, or defines its own "plain" or "inserted" that now clashes with `kCalled`.